When the watchdog thread cannot be created, for example because the process or thread limit is reached or there is no memory for its stack, the print host writes a line and aborts. That takes the whole host down over one request. The failure should go back to the phase as an ordinary error instead. The phase must then not run its commands, and the other requests keep working.

Today start_watchdog catches the std::system_error from creating the detached thread, writes a line to stderr and calls std::abort. A passing shortage of threads or memory therefore kills the host, and the request gets no answer. I'll have start_watchdog return std::expected<WatchdogGuard, SysError>, built from the system_error's code, and mark it [[nodiscard]]. Each caller then decides what a failed start means for its phase. handle_list_printers reports it the same way as an lpstat that could not start. run_lp treats it as an lp that could not start, through a shared helper, so the message matches the existing "Cannot submit" error. handle_get_job simply returns the stored record. In every case no command runs without a watchdog. Once the abort path is gone, the local stderr writer only serves the timeout line, so I'll switch that line to write_fatal_line, which never waits for room on stderr before the kill and the exit.

Every other caller of start_watchdog needs a look to make sure it handles the new return type. In the existing test that stops, releases and moves guards, I'll unwrap the results with .value(). A test that actually forces thread creation to fail would be hard to write, so the main thing to pin down is that the success path behaves as before.